When a user types a file name without an extension in the save dialog, the default extension is appended afterward. If a file with that fuller name already exists, it gets overwritten silently. The native dialog only warned about the name as typed. Saving should ask before replacing such a file, and declining should behave like a cancelled dialog. That way, existing work is not lost unasked.

Today `Bridge::pick_save_path` passes the dialog's chosen path through `with_default_extension` and replies with the result straight away. The native dialog's overwrite prompt covered only `*chosen`. So typing "draft" where "draft.article" exists returns "draft.article" with no question asked, and the save clobbers it. The fix belongs here because only at this point is the final name known. Adding the extension before the dialog opens is not an option.

I look up the final path every time, but act on it only when it differs from what the user chose. Otherwise the dialog already asked. I use `symlink_status` with an error code so a dangling link or a non-regular entry also counts as existing, and an error doesn't throw. If something is there, I ask via `host_.ask` with `Question::OkCancel` and reply with the path or null. That means capturing the host by reference in the callback. The fake host needs a configurable answer and an ask counter. The test should pin down four cases: accepting, declining, a chosen name that already has the extension (no question), and a fresh name (no question). It should also check that the message names the file and that the file's contents are untouched.